Random draws below a limit currently reduce a raw draw modulo the limit, so small values come up more often than large ones. Random dates and times between two bounds need every value in range equally likely, for limits far beyond a single draw.

Random64Below takes the draw modulo n when |n| < 32767. For larger n it takes Random31(), adds a draw shifted by 32 when n > 2^31, and reduces that modulo n. Any range that n does not divide evenly leaves a partial block at the top, and the low residues get the extra hits. I want a separate function that returns 0..n-1 uniformly. I am not changing Random64Below because the header documents its exact behaviour, and callers may depend on that sequence.

Each raw draw gives 32768 values. I multiply draws together until their combined range reaches n. I cap n at 2^60, which is 32768^4, so the product cannot overflow uint64_t. Any result at or above the largest multiple of n that fits in the range is rejected and drawn again. That happens for less than half of all outcomes, so few retries are needed. For n < 2 the function returns 0 without drawing. Callers, probably the date and time draws, still need checking. Tests should cover two things: equal bounds must return exactly the bound, and draws between two bounds must read back inside those bounds.